Option button captions still go through the plain Qt text path. On a scaled screen they keep the blocky bitmap MS Sans Serif, while labels now get the smoother scalable font at the same width. Option buttons should draw their caption the same way labels do. They should keep their current placement: vertically centred, left or right aligned by the alignment property, and broken only at line breaks.

OptionButton::paint sets the QFont from detail::toQFont and hands the whole caption to QPainter::drawText, using AlignVCenter with AlignLeft or AlignRight. That bypasses detail::drawCaptionLine, which labels now use. drawCaptionLine swaps in a scalable face for MS Sans Serif when the screen scale isn't 1 and squeezes any line that comes out wider than the layout font would make it. So option buttons stay on the bitmap font and their text width can drift from what layout expects. A single drawText call can't route through it, so I have to lay the lines out myself. I split captionText on '\n' and measure with a QFontMetrics of the layout font. I start y at the rectangle height minus lines times fm.height(), halved, to match the old vertical centring.

For right alignment each line starts at text.right() + 1 minus its horizontalAdvance. Otherwise it starts at text.left(). I deliberately don't use wrapCaption with a width. The old flags had no TextWordWrap, so the caption only breaks at explicit line breaks. A test should check that a right-aligned caption ends at the edge next to the circle, and that a two-line caption sits centred vertically.